When a control asks a panel's other control for its value (code 31), it only gets the shown text. A number comes back rounded to the displayed decimals and a date loses its time. Parameters filled from such values should carry the exact value the panel holds, so statements match the database.

Today AskPanelValue in this header returns std::optional<QString>. That is the control's text taken from record.value, and it is empty when nobody answered. Whatever the control rounds or hides is lost before a query, a Word row condition or a parameter document sees it. Other parts now let the answering panel put its held value into the record's held field. So the natural move is to return std::optional<HeldValue> here. The grid's twin does the same, and both end in the shared AnsweredValue. I won't grow a separate lookup per control. AnsweredValue falls back to HeldValue(record.value) when no held value came back, so panels that don't know it behave as before.

I include core/held_value.h. Callers have to change too. The button builds its document from DocumentText(), FillQueryParams needs checking, and the assist dialog keeps HeldValue. Tests should pin down three cases: an undelivered answer gives none, a delivered answer without held gives the text, and a held number keeps every digit.